Pasting a picture that another program puts on the clipboard as encoded bytes, such as a PNG or BMP, can hang or exhaust memory. The picture is fully decoded before we check its size, so a file whose header claims enormous dimensions still costs a huge decode, only to be rejected afterwards. The size should be judged from the file's header first. Anything over the largest size we accept, or anything that cannot actually be read, should come back as "no picture" without decoding. Small, valid pictures must still paste with the right colours.

Today the clipboard wrapper turns whatever the system offers into a QImage and then hands it to SurfaceFromImage. That function already treats null and oversized images as "no picture", and the existing test checks both a null QImage and a 9000×9000 one. The trouble is when this check runs. It looks at a picture that already exists. When the source program offers PNG or BMP bytes, the ready-image route probably goes through the mime data's retrieveData for the image format. That makes the toolkit decode the whole file, at whatever size its header claims, before our limit ever sees it.

The fix is to prefer the encoded bytes whenever an image format such as image/png or image/bmp is offered. I will read those bytes myself and open them with a reader that reports the image size from the header alone. If the size is past our limit, GetImage returns an empty Surface without decoding. Only when the size is acceptable do I decode, and that decode works from the same bytes. I only fall back to asking for a ready picture when no encoded format is offered at all. I could instead keep asking for the ready image and trust SurfaceFromImage, but that is the very path that decodes first. Setting an allocation limit on the toolkit globally would also work, but it is coarser and affects every image load in the program.

Several edge cases need care. The limit must match what SurfaceFromImage accepts, so a picture measured as acceptable is not rejected after decoding, and the reverse cannot happen either. A square of 8192 by 8192 must pass the size check, while 8193 wide must not. A header that claims an acceptable size but has no pixel data behind it has to fail cleanly and yield width 0, not a garbage surface. Extreme shapes must be refused too: one very wide side, like 100000 by 1000, and a BMP whose dimensions are signed 32-bit fields. HasImage should still report true when an image format is offered, because it only says a picture is there. Whether that picture is usable is GetImage's decision. Colour order has to survive the round trip. The surface stores colours the other way round from QRgb, so qRgb(0x10,0x20,0x30) must arrive as 0x302010.

To test this without a real program on the other side, I need a QMimeData subclass that offers a named format plus application/x-qt-image. It should return the raw bytes when asked for a QByteArray in that format, and count every other request as a decode, then actually decode. Setting that on the system clipboard lets me check that none of my cases ever reaches the decode route. For inputs I need headers only. For PNG I can use the header builder in the shared PNG test files. For BMP I will write a small local builder that fills in the 54-byte file and info headers with the given width and height, 24 bits per pixel, and no pixel data.

The test should pin down several things. Oversized PNG and BMP headers give width 0. A maximum-size header with no body gives width 0. The decode counter stays at zero through all of these. A tiny 2×1 PNG saved through QBuffer comes back with width 2 and the right pixels. The counter is still zero after that paste, which proves the picture was read from the offered bytes and not from the toolkit's ready picture. The test must clear the clipboard at the end so later tests do not see the mock.

Apart from the new includes for QBuffer and the PNG test helpers, the clipboard implementation itself has to change. I should also check whether other callers rely on the ready-image path, such as paste into a new image, so they pick up the same measuring behaviour.